The USB gadget setup and teardown code in GadgetCreate and GadgetRemove does not match the project's automatic formatter output. Two wrapped expressions break lines differently from what the formatter produces. Reformat them so a format check passes cleanly and future edits don't carry unrelated whitespace noise.

GadgetCreate builds its configfs tree with one long chain of && calls. The bmAttributes Put and the final MakeFolder(function) sit on separate lines, but they fit together on one line within the column limit. In GadgetRemove, the range-for over the folders to rmdir breaks its initializer list after the first element and aligns the rest under that first element. The formatter prefers to break right after the colon and keep the whole list on one indented continuation line. This is probably just drift from hand edits.

I am changing only layout. The order of the && chain stays the same, so its short-circuiting is unchanged. The rmdir order stays configs/c.1, then functions/ffs.<name>, then strings/0x409, then root, which matters because configfs directories must be removed child-first. No test needs new behaviour checks. Running the formatter over the file should report no further changes, and the existing gadget create and remove paths should build and behave as before.